The PC side of the panel link can only say whether one buffer holds a good reply, an error or nothing. It cannot separate the replies out of a noisy, delayed byte stream. It also cannot tell a late answer to an earlier frame from the answer it is waiting for. So a late acknowledge or a damaged line can be taken as the wrong reply. I want the stream split into reply frames, and each frame judged against the frame that was sent, so that downloads survive noise, drops and late replies.

Today classifyReply looks at a buffer and says Good, Error or Nothing. Nothing in it knows where a frame begins or which request it answers. A panel sends only 5-byte acknowledges and 10-byte information replies. So I can resync by skipping bytes until I see kSync0, kSync1 and a length byte of kMinFrameSize or kInfoReplySize. If that frame is incomplete I return nothing and take nothing. A partial prefix at the end of the buffer has to count as a possible start, or a frame split across reads is lost. Parsing on the sync bytes alone would let any length byte through, so I don't do that.

For judging, the information request is answered only by a long reply or a NAK. The other frames are answered only by an ACK or a NAK. A long frame, or an intact ACK, arriving while the other kind is expected is Stale and should be ignored, not treated as an error. A NAK or a damaged short reply may answer either kind, so it counts as Error for the current frame. An info-reply command inside a short frame is Malformed when information was asked for, and Stale otherwise. A long frame with a bad sum is Unusable, and other failures are Noise. Tests should cover resync past junk, a split frame, the stale cases and the bad-sum case. The send loop still needs to be moved onto these, probably alongside the new simulator faults (late, drop-rate, bit-flip).